The practice server can only run its built-in dialogue with optional faults. A saved session transcript cannot be played back from the Server menu, so someone trying to reproduce a real exchange has no way to do it. The menu should offer to open a transcript file and serve it. If the file cannot be played, a message should say why.

Today TPracticeServerControl owns one TPracticeServer in FServer, the "start" action, and the fault group, and its slots are StartClick and FaultClick. I am adding a second menu entry that opens a file dialog restricted to existing files and then hands the chosen path to a separate replay server. That server is kept as its own unique_ptr member, FReplay, next to FServer, so FServer's lifecycle stays untouched. I split the work into two slots. ReplayClick asks for the file. StartReplay(Path) does the work and returns false after showing an error box, so a test can drive it without going through a dialog. Only one replay runs at a time: a new file stops the old one. The destructor also has to stop FReplay.

If Start fails, I reset FReplay and show the server's Problem text together with the native path. The header needs a forward declaration of TReplayServer and a member for the menu action. A test should feed a malformed transcript and check four things: that StartReplay returns false, the message box title, that the text names the bad line ("Zeile 2: Feld \"kind\" fehlt"), and that nothing reaches the server pane.